The firmware's live-data name table and the parameter catalogue's data-item descriptions are kept separately, so they can drift apart in wording or order without anyone noticing. They should be one shared shape, and a test should fail whenever the two lists disagree.

Today the firmware header defines its own TConfigNames struct, with Id, Index and Desc. Firmware::LiveDataNames() returns a table of these, and the LiveDataTables.ShapeAndKeys test checks only the ordering of its rows and a few LiveDataDesc lookups. The catalogue in params/Params.h probably carries its own data-item descriptions, reachable through ConfigNames(). Nothing ties the two together, so a renamed or reordered item in one would go unnoticed. I make the firmware's TConfigNames an alias of ravok::TConfigNames from Params.h instead of keeping a second struct with the same fields, which stops the types from diverging.

The test then includes params/Params.h and asserts the sizes of ConfigNames() and Firmware::LiveDataNames() are equal, with ASSERT so the index loop cannot overrun. It then compares Desc entry by entry and streams the index, so a mismatch points at the row. I check only descriptions and order here. Id and Index are already covered by the existing row checks and the LiveDataDesc lookups, which I leave as they are.